Character-class conversion (upper/lower case, katakana/hiragana, full/half width) works only on Shift_JIS text. A UTF-8 document run through the same commands is mangled or left unchanged, because its bytes are read as code page 932. The same goes for comparisons that ignore kana, width or case, as used by filtering, finding and duplicate detection. UTF-8 documents should convert and compare exactly as their Shift_JIS equivalents do. That includes half-width kana followed by a sound mark combining into one character. Characters outside code page 932, and stray bytes, should stay as they are.

Today AppendMappedText takes only the text, the mapping and the output buffer. It assumes code page 932 bytes. It walks the text with CharLength and looks up each single byte, each double-byte pair, and each half-width kana plus sound mark in the MappingTable built from ICU's data. Handed UTF-8, it splits characters at the wrong places, so rules fire on fragments or not at all. MapCharClass, NormalizeForCompare and CompareNormalizer all call it without knowing the encoding, so every caller has the same blind spot.

I don't want to write a second set of Unicode case and width rules, because UTF-8 documents would then drift from Shift_JIS ones. The existing tables are the definition. So I derive a Unicode view of them once. For every character in the code page's repertoire that has a rule, I decode the source bytes to a code point and the replacement bytes to UTF-8. Each voiced pair in the kana and sound mark table becomes a pair of code points. These go into an unordered_map keyed by code point, plus a map keyed by code point pairs. The result is built lazily behind a function-local static, like Tables().

Converting every UTF-8 string to Shift_JIS, mapping it and converting back is another option I reject. It would allocate per call, and characters the code page lacks would be lost or turned into references. I also think ICU's table rotates a few control codes in the single-byte range, so for bytes below 0x80 I take the byte itself as the code point. Those controls have no rule anyway. Decode failures in the repertoire are simply skipped.

At run time I walk the UTF-8 with Utf8CharLength. A length-1 result with a high byte means the byte forms no character, and it is copied through untouched. Otherwise I take the code point. A voiced pair can only start with half-width katakana, U+FF61 to U+FF9F. So only then, and only when the table has pairs and another character follows, do I try the pair lookup. If that misses I fall back to the single map, and anything absent is copied verbatim. Emoji and other characters outside the code page therefore pass through. The function still reports whether anything changed, which CompareNormalizer relies on to swap buffers.

Supporting changes: the helpers for decoding and encoding a code point, AppendUtf8 and a code point reader, move into the shared encoding header as AppendUtf8 and Utf8CodePoint. The title-storing code then drops its private copies. AppendMappedText gains a TextEncoding parameter defaulting to ShiftJis, so existing callers are untouched. MapCharClass, NormalizeForCompare and CompareNormalizer pass an encoding through. The filter, find, duplicate and convert commands probably need to hand over the document's encoding, and that still needs a look.

Tests should run every mapping over twin UTF-8 and Shift_JIS grids holding mixed rows. The rows need half-width voiced kana, full-width Latin, Greek, Roman numerals, archaic kana and iteration marks, plus a backslash and brackets whose bytes step differently in the two encodings. The tests then check that the texts agree. Two specific cases belong in the tests: ｶﾞｯｺｳ becomes ガッコウ and back, and an emoji and a stray 0xFF byte survive Upper. Comparison keys, duplicate groups, filter rows and find results should match across the twins.